Plain SELECT projection writes every result row on one thread, even when the statement has many rows and its items depend only on the row. Window selects already split that work across the worker pool and still return the same rows and the same first error. Plain projection should get the same option: callers can hand it worker threads, and the output and error must match the serial result exactly.

Today project_rows builds one FieldPlan from the expression items and loops over the rows in order. For each row it evaluates each item into a shared values vector and writes the row through a single RowLayout, with the pk at slot items.size() and the doc at items.size()+1. execute_window_select has its own copy of nearly the same loop. That copy adds per-part layouts and value vectors, and it falls back to serial when a plain item does not read the row alone or when there are fewer than 2 * kRowsPerPart rows.

I don't want to write a third variant by hand. I'll move the window code's loop into a shared template, write_item_rows. It takes a source mapping from output index to row index, a predicate saying which items to evaluate, and a callback for the remaining slots (window values). project_rows calls it with the identity source, evaluates every item, and passes a no-op callback, since no slot is left over. It gains a util::WorkerPool* parameter that defaults to nullptr, so existing callers keep serial behaviour. The window select switches to the shared helper as well, which also lets its separate item_plan and row-alone bookkeeping go.

The part that needs care is errors. When parts run side by side, the returned error must still be the first one in row order, not whichever thread hits one first. A test should run selects with pk, doc, * and computed items, with and without workers. It should include two CASE queries that fail at different rows, in both orders, and a random() query that must stay serial. For each, it should compare the answers exactly.